Creation modes for coordinate-described points are passed around as a plain int, so createDotWithZahyou and needsDialogAtCreation accept any number, and the enumerators leak into the class scope unqualified. The mode parameter should be strongly typed, so that a wrong value or a stray integer fails to compile rather than silently picking a load, user or program path. All callers should keep working unchanged in behaviour.

Today TParentSomething2dotClass declares a plain enum Mode with mLoad, mInteractive and mProgram, but createDotWithZahyou and the virtual needsDialogAtCreation take an int. createDotWithZahyou skips prepareFormulas only when mode equals mLoad, because formulas are compiled when the record is read. Since the parameter is an int, nothing stops a caller from passing a literal, and the comment's 0/1/2 numbering invites that. I am turning Mode into an enum class and changing both signatures to take Mode. I considered only changing the parameter types and keeping the unscoped enum, but an unscoped enum still converts to int, so comparisons and overloads stay loose. The scoped form forces Mode::mLoad everywhere, which is the point. The TParentShapeInfoList::Result cleanup follows the same pattern.

Every caller and override has to follow. In this file, TParentNil2dotClass::s_createShapes2shapeList picks Mode::mInteractive or Mode::mLoad from its bool, and the comparison before prepareFormulas becomes Mode::mLoad. Elsewhere the print-area corner creation passes Mode::mProgram, and TParentNil2dotClass's needsDialogAtCreation override takes Mode. Any other subclass overriding needsDialogAtCreation(int) would stop overriding and fail on its override specifier, so I still need to look for them. Tests should keep checking that a program-mode origin is created and that a dialog cancelled in interactive mode produces nothing.